Predicate pruning currently skips text data that may match. Each string or binary block carries a fixed footer range (0 to all-ones) that the pruning code reads as if it were a numeric range. As a result, queries such as "greater than 15" or "equal 0" can drop whole blocks or whole buffers of strings without ever looking at them. Only ranges over real values should rule rows out. Text blocks and text columns must never be pruned by a numeric comparison. List and map element counts must not stand in for element values. Numeric columns beside text should still prune as before.

Today `admitted_blocks` runs `predicate_may_match` against `entry_range` of every block, whatever its dtype. A Utf8 entry written as 0..kU128Max reads back as 0..-1, so it survives "below 1" but is dropped by "above 15", by "between -3 and -3", and by an "or" of two equalities. `buffer_may_match` has the same flaw: a buffer holding only string entries "keeps its fixed range" and is rejected by `eq(0)`. These are not harmless misses, because the reader would then skip rows that a text comparison might match. The fuzz harness should also treat a comparison on a text column as one that may pass.

For single blocks the fix is direct. No range describes text, so any block whose tag passes `is_string_tag` is always admitted, and numeric blocks are judged as before. The new test should not rely on the writer's particular 0..all-ones value. It should cover 7..7, the reversed kU128Max..0, and all four text tags (Utf8, LargeUtf8, Binary, LargeBinary). It should pair them with awkward predicates: bounds at kI128Max and kI128Min, and an empty `between(1, 0)`.

The buffer level needs more care. One shortcut would be to replace a text entry's range with the full range. That would make every comparison pass in any buffer that holds text, including comparisons on an unrelated numeric column, so "id greater than far" would no longer rule out a buffer that also has a city column. Instead I'll summarise the footer into two things: the value ranges that really describe column values, and the set of top-level column names that hold text at any depth. A comparison on a text column may match. A buffer with no value ranges at all may match. Otherwise some value range must admit the comparison. And/Or keep combining their sides, so "city far and id far" is still ruled out by the id, while the "or" of the same two stays open.

When building the value ranges, text entries go into a set of text ids rather than the ranges. A string tag wins even under a leaf whose descriptor says Int64, so `holds_text` also consults those ids. Derived leaves (bases and deltas of base-and-delta lists) count as the full Int64 range, as the elements read back. Count leaves, the `__lengths` of lists and maps, are left out entirely. Without that exclusion, a list of up to ten Int32 elements in 0..3 would pass "greater than 5" because of its lengths. I'll reuse `collect_derived_leaf_ids` and probably a matching count collector in the derived-leaves helpers; that header still needs a look.

Edge cases to cover: two grouped string columns that share a block offset, list<string> whose only numeric entry is its lengths, a struct of Utf8 and LargeBinary, a map with string keys and values, and a struct mixing text with a number beside an id column. In that last case a comparison on the struct is open and one on the id still prunes. A name the buffer lacks is judged by the numeric ranges when there are any, and is open when there are none.

The old "string entries keep their fixed range" and "reject 0" cases encode the wrong behaviour, so they and their strings-only Atlas go away. The block test's expected indices gain index 1 wherever the text block was previously excluded. A dedicated test then pins down text, counts and mixed buffers case by case.